The demo readers and writers, along with other loaders and runners, report failures through a `std::string&` parameter. Error reporting elsewhere in the project, such as opening frame sources, uses a `std::string*`. The aim is one consistent error-out convention across these functions, so callers and tests pass errors the same way everywhere.

Today `demo::read_truth` and `demo::read_flash_log` in this quality test take the error string by reference. The tune tests do the same with `read_settings_file`, `run_one_setting` and `tune_recording`, and `write_truth` follows that pattern too. Meanwhile `input.open` and `open_frame_folder` already take a `std::string*`. Mixing the two styles is a burden for callers. I'm moving to the pointer form, which probably lets callers pass `nullptr` when they don't care about the message, though that still needs a check in the implementations.

This test only needs its two calls switched to `&error`. The `<< error` diagnostics stay as they are. Every other caller has to change as well: the demo truth and flash-log tests and the tune tests. `read_settings_file` also gains a parameter ahead of the error, and those callers pass `nullptr` for it. The existing assertions on exact error text, such as the row-limit and missing-folder messages, should keep passing unchanged. That confirms the messages still arrive through the pointer.